This source file is out of step with the project's formatter settings, so running the formatter here produces whitespace-only churn. One trailing comment has extra padding, and a short inner loop in NeuralFir::process is split across two lines. Bring the file into line so formatting checks pass and future reviews show only real changes.

Two spots disagree with what the formatter produces. The comment after the kBins constant is padded with several spaces where the style wants two. In NeuralFir::process, the inner loop over j that adds the symmetric taps into acc has its body on a separate line, while the formatter keeps such a loop on one line when it fits the column limit. Both are whitespace only. The arithmetic, the 16-wide accumulator, the pairing of centre[t + j] with centre[-(t + j)], and the pairwise reduction of acc all stay the same.

I am applying the formatter's own output rather than tuning its config or adding guard comments, since the config already decides these cases. No behaviour changes, so no new test is needed. The existing NeuralFir tests should still pass unchanged, and a formatter check over the file should come back clean.